Saving a profile that was opened with permissive reading can write out wrong data or crash. A 'chad' tag stored with fewer values than its descriptor expects, here three instead of nine, is written back as if it held all nine, which reads past the object's data. A 'meta' tag that actually holds 'text' is passed on save to the writer for the descriptor's type and crashes it. A private tag with no descriptor loses its data once it has been read. Each of these tags should be saved exactly as it was stored.

Today `saveTags` copies a tag's stored bytes verbatim only when it was never decoded, meaning `TagPtrs[i]` is null. Any tag that has been read goes to serialization, and the writer is chosen from the tag's descriptor. Permissive reading, though, accepts objects the descriptor would not produce. One case is a short array: the descriptor's count is nine, but the object holds three. Another is a type the descriptor does not list, such as 'text' under 'meta'. A third is a tag with no descriptor at all, like 'Zpri'. The writer trusts the descriptor's count and type, so it overreads, crashes, or has nothing to write with.

My plan is to move the verbatim-copy path into a helper, `copyStoredTag`, and reuse it for decoded tags that no descriptor-chosen writer can represent. That covers a missing descriptor and a decoder whose type the descriptor does not list. These objects are read-only in practice, so keeping the original bytes is faithful. Converting them would invent data. For the element count, writing the descriptor's figure is the bug. The object's real count has to be recorded when it is read, probably in a per-entry `TagElemCount`. That value has to be reset in `_krmNewTag` so a new or reused slot does not inherit a stale count. The writer should then use what the object holds. An edge case is a FileOrig with no IO handler or a zero stored size. The helper then writes nothing and zeroes the offset, as the old inline code did.

The tests open profiles in a permissive context, read the tags so they are decoded, save, and check the directory entries. For 'chad', the saved size must be 20 and the bytes must match the stored tag. For 'meta' holding text and for the private 'Zpri', each entry's size and bytes must equal what was stored.